The mesh store keeps element corners as one flat integer array, three per element. Every reader and user has to do its own index arithmetic, such as 3*e+k and size()/3. Elements should be stored as whole triangles instead, so that code indexes by element directly and the arithmetic cannot be got wrong.

Today MeshStore::iele is a std::vector<std::int32_t> holding 3 * nele corners, 1-based node numbers. Every consumer carries the stride itself. read_ele_file pushes three ints per element and reserves 3 * min(count, room + 1). read_mesh divides size() by 3 both to get nele and to check the int32 limit. refine_limits has a corner lambda that indexes 3 * e + k. I want iele to hold a Triangle per element. There is a geometry header under app/formats, probably holding a Triangle with a, b and c members, and I include it here. Each call site then reads iele[e].a and so on, and iele.size() is nele. Wrapping the flat vector in accessor helpers would keep the raw layout exposed, so I change the element type itself.

The node numbers stay 1-based, so callers still subtract 1 before indexing xn. The comment on the struct needs updating to match. read_ele_file still checks all three nodes against the node range before building the triangle. The overflow check and nele must now use size() without dividing by 3. The tests should compare iele against vectors of Triangle, which probably needs an equality operator on Triangle. They should also expect iele.size() to equal the element count, for example 2 rather than 6.